The three print dialogs (betterment, form 6111 and the tax return results) each have a printer list, and the keys pressed while that list is open are not covered by any test. Escape there should close only the list. Enter on an entry should only choose that printer and print nothing. A second Escape should then close the dialog. If those keys go on to the dialog, a user who only wants to drop the list loses the dialog or starts a print. I want this held on the real display, for every print dialog, opened the way a user opens it: with a click.

This file already opens each entry of kDialogs on the real display with showActiveOnDisplay and clicks its check boxes with realClick. Nothing in it touches the printer list. The key handling I care about happens while the combo box's popup holds the keyboard, and that path only runs when the window system delivers the keys. A synthetic key sent straight to the widget would skip the popup, so the new test has to use realClick to open the list and realKeys to press keys into it.

For each dialog I look up the combo box by its name, cmbPrinters, and require at least one entry, since Enter needs something to choose. Then I run two rounds, one with Escape and one with Return. Each round clicks the centre of the list, waits, and asserts that list->view() is visible; without that the key would test nothing. It presses the key, waits again, and expects the view hidden and the dialog still visible. After both rounds, one more Escape must close the dialog. That last check keeps a fix from swallowing every Escape.

One risk is that a bad Enter starts a print and brings up a modal message. That would block the test forever. So a QTimer firing every 200 ms calls closeMessageLeftUp and counts each message it closes, and each round expects that count to stay at zero. I reset the count after each round so one failure does not repeat into the next. If a round does close the dialog, I show it again so the following round and the final Escape still run.

Supporting this needs includes for QComboBox, QAbstractItemView for view(), QTimer, and the keys_at_caret support header, which probably provides realKeys and closeMessageLeftUp; I still need to confirm closeMessageLeftUp lives there. If the dialogs currently let these keys through to the dialog, the dialog code or the shared key handling will have to change too.